The Fathom, Undertow and Spume reverb characters currently output silence, because the network behind them is a stub. Selecting any of them does nothing audible. These three characters should produce their modelled 16-line tidal reverb at any host sample rate. Undertow should add its reversed voices and Spume its diffused front end. A character that is faded out should, when faded back in, resume from silence at the point continuous running would have reached, rather than restarting its modulation. Processing must not allocate, must keep output finite, and must be inspectable from tests.

Right now the network class is a stub. setSeed, setVariant, setTransport and setParameters throw their arguments away, prepare and reset do nothing, process returns an empty StereoPair, and idle is empty. So the three tidal characters play silence. The comment on the class says so outright. The model itself is being written separately: it has a 44100 Hz internal rate, prime-ish line lengths, an orthogonal Hadamard mix and resonant tides. What is missing is the wrapper that turns that model into a host-rate stereo processor.

The model's tables and biquads are all designed at 44100 Hz. So I want the signal chain to run at a fixed internal rate rather than recomputing coefficients per host rate. The chain is: a stereo pre-delay at host rate, then an input RateConverter, the front end and TidalModel at 44100, then an output RateConverter. When the RateConversionPlan's internal and host factors are equal, I skip both converters, and bypassed() expresses exactly that. The front end depends on the variant. Fathom feeds the model directly. Undertow adds reversed voices to the model's input. Spume passes input through a SpumeDiffuser first. I'll cache isUndertow and isSpume from the variant so the per-sample path only branches on booleans. applyParameters pushes TidalParameters into the pieces.

Idle handling is the subtle part. The alternative is to do nothing while idle and reset on wake. That would make phases and tides jump, and a crossfaded character would sound different from one that ran all along. So on the first idle call after running I clear the signal memory in one go. Every later idle call advances only the clocks: the model's phases and tides, the front end's clock, and the converters' positions. idleTick does this per internal sample, and the freshReset flag tracks whether the clear has already happened. internalTicks counts internal samples, processed or idled, since prepare. That gives a single clock to compare a continuously running instance against one that idled.

Edge cases to handle:
- Only prepare may allocate. reset and clearState must just zero the existing buffers.
- Inputs are limited to ±64, and the output must stay finite, including with freeze on.
- Calls to process before prepare must be harmless, which the prepared flag guards.
- With a 44100 host rate the path must really bypass the converters.
- The seed defaults to defaultSeed so that unseeded instances are deterministic.

The getters exist for tests, and the tests should pin down several things:
- The plan and hostRate chosen for common rates, and bypass at 44100.
- The parameter values that were actually applied.
- That internalTicks advances identically whether a block is processed or idled.
- That a network idled and then resumed has the same model and converter clocks as one that ran continuously on silence.
- That each variant produces non-silent, finite output from an impulse.
- That two networks with the same seed give identical output.

The implementation file, the build list, and whatever currently calls idle and process probably need a look too.